Finishing a pack syncs the BBS folder too often and in the wrong places. Replace syncs it right after the swap, the swap-finishing routine syncs it again, and the folder is synced once more after the journal is deleted. If that last sync fails, a pack whose work is all done is reported as not on disk. The only ordering that matters is that the swap's renames and removals are on disk before the journal goes. I want one folder sync, after every step and before the journal is deleted, in both normal packs and recovery.

At present the folder is synced in several places. Packer::Replace calls SyncFolder("") after the new files are in place, prints its own error and passes a synced flag to CompletePackAfterSwap. FinishPackSwap, used when recovering an interrupted pack, ends with SyncDir and reports the result through its bool* out-parameter. FinishInterruptedPack then hands that flag on. CompletePackAfterSwap keeps the journal when the flag is false. After it deletes the journal it calls SyncDir again and returns NotOnDisk if that fails.

That last sync is the clearest problem. A journal that comes back after a power cut only makes the next run check the pack again. Every later step finds its work already done, so nothing depends on the deletion being durable, and a failure there should not turn Done into NotOnDisk. The early sync right after the renames is also more than the journal needs. The /K deletions, offline tags and last-read files are all redone from the journal if they are lost. What must be on disk before the journal is removed is the sum of all of them, so one sync at that point covers the renames as well.

So I will move the sync into CompletePackAfterSwap. I will start a local synced at true before the last-read loop, since that loop probably clears it when a renumbered file's folder fails to sync, as the header comment describes. After the early Unfinished return, I will run SyncDir(dir, out) only if synced is still true. Then the existing !synced branch keeps the journal, and the journal is deleted with a plain Done. FinishPackSwap loses its sync and the out-parameter. CompletePackAfterSwap loses its synced parameter. Replace drops its own SyncFolder block, and FinishInterruptedPack calls both routines without flags. I am keeping the sync in CompletePackAfterSwap, not leaving it with the caller or with FinishPackSwap, so the normal pack and recovery share one path and cannot drift apart. The header comments need rewording to match. I also need to check whether Replace's message naming kUsersFileName is relied on anywhere.

For edge cases: a failed step still returns Unfinished before any sync is tried, and the journal stays, which is fine. If the last-read work already marked something as not synced, the folder sync is skipped, because the journal stays anyway. A failure deleting the journal still returns Unfinished. For tests, I want a failing folder sync to leave the journal in place with the NotOnDisk-style outcome, and kErrSync from Replace. A good run should sync once before the journal is deleted and not afterwards. Recovery through FinishInterruptedPack should follow the same order.